Importing a synthesis folder can apply configuration values that the configuration window would never accept: a population below the minimum, an out-of-range generation count, or a negative or non-finite real. The import should check every value first and refuse the whole folder, naming the first offending property, without touching the current configuration. Otherwise a bad folder leaves the program in a state no user could set up.

At the moment the only statement of the allowed ranges is the set of literal bounds the window passes to NuevoSpin: 4 to 10000000 individuals, 0 to INT_MAX generations, and 1 or 2 to 10000000 for the batch ends. The import cannot see those bounds. I will move them into the configuration header as named ranges, so the window and the check read the same numbers. I will also add PropiedadFueraDeRango, which takes the configuration by value and returns the first property the window would reject. It checks both counts first. Then it walks every tkFloat property through TRTTIWrapper and rejects any that is non-finite or negative. Walking the properties covers reals added later with no extra work, unlike listing each getter by hand. The seeds need no check because any 32-bit value is valid.

The check runs on a copy, and that creates a catch. SetNumeroGeneraciones and SetNumeroIndividuosPoblacion clear ModuloTablasGenetico().TablasValidas whenever the value changes, so merely reading a folder into a copy would throw away the live population. I will guard both setters with this == &Instancia() and update the header comment to say so. A test should confirm that a copy's change keeps the tables valid, that the instance's change still clears them, that each bound is inclusive, and that NaN or −0.5 comes back with the right property name.